The DXF polyline benchmark does not measure what the export really does. It builds a fresh buffer on every iteration, so page first-touch costs get counted as writing time. It also never pins the polyline output mode or reports the output size. I want it to time only the writing, the way the faces benchmark does, and to report how many megabytes are produced.

Right now BM_DXF_Polylignes declares a new TamponDXF inside the loop on every iteration. Each pass therefore pays for allocating and faulting in the buffer's pages as well as for PrepareArcsDXF and EcritArcsPolylignesDXF. The export sizes its buffer once, so the measurement is skewed toward allocation and doesn't match real use. The benchmark also leaves K.Formes.SortieDXF.Objet at whatever value it already holds. Since that is global state, the selected mode probably depends on what ran before.

I'll create the buffer once, outside the loop. At the start of each iteration I'll clear t.octets and call t.Reserve(BorneOctetsDXF()), so capacity is set the way the export sets it, and before the loop I'll force Objet to ObjetArcsDXF::PolyLignes. Clearing keeps the pages already touched, so the later iterations measure the writing itself. After the loop, a "Mo" counter reports t.octets.size() divided by 1e6, which lets a reader spot size regressions alongside time. I'm following the pattern the comment credits to the faces benchmark. I still need to check that Reserve with the bound doesn't reallocate when capacity already suffices.